File names can hold any bytes, but our JSON output copies a name into a string without checking that its bytes are UTF-8. A name like "caf" followed by the Latin-1 byte 0xE9 produces a document that strict JSON readers reject, so manifests and other reports can become unreadable. Output should stay valid JSON whatever bytes a name holds. Correct UTF-8 should still appear as it is, and anything else should be escaped so nothing is dropped. Our own JSON parsing should refuse input that is not UTF-8, because a document like that cannot be one the tool wrote.

Right now JsonString walks the text one unsigned char at a time and sends every byte through the switch that escapes quotes, backslashes and control characters. A byte at 0x80 or above probably matches no case and is copied as it is, so a lone 0xE9, a truncated sequence such as a bare 0xC3, an overlong 0xC0 0xAF or an encoded surrogate ED A0 80 all reach the output unchanged. JsonValue::Parse passes the text straight to JsonReader, and nothing rejects a document that is not UTF-8.

What I need is one check that decides how long the well-formed UTF-8 sequence at a given position is, returning 0 when none starts there. The lead byte sets the length: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4. C0, C1 and F5 and above are never valid leads. The second byte's allowed range closes off the remaining gaps. After E0 it must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, which rules out overlong forms, and after F4 at most 8F, which keeps code points at or below U+10FFFF. Every later byte must have the form 10xxxxxx. Reading past the end of the string gives 0, so a sequence cut short at the end simply fails the check. The serializer and the parser will both use this same check.

When the serializer meets a byte that does not start a valid sequence, it writes that byte as \u00XX, the character with the same number. I considered two alternatives. Replacing the byte with U+FFFD would lose which byte it was. Escaping every non-ASCII byte would make valid UTF-8 names unreadable. The cost of my choice is that the escaped form reads back as a Latin-1 character, not as the original byte. A valid sequence is copied whole, and the loop skips past its remaining bytes. On the reading side, Parse checks the whole text and returns nullopt before JsonReader runs if it is not UTF-8.

Tests need to cover these cases: 0xE9 after "caf" becoming \u00e9, the valid C3 A9 passing through unchanged, a truncated lead, an overlong pair, and a surrogate being escaped byte by byte. They also need to show that every output parses back and that Parse refuses raw bytes that are not UTF-8.